The main window's controls give screen readers and other assistive tools no usable accessible names or descriptions. Users who rely on such tools cannot tell what the buttons, slots and panels do. The wanted outcome is accessible labels that also follow the language the user picks.

MainWindow builds its controls in buildControls(), sets the tab order with orderTabs(), then lets m_tools->addMenuKeys() attach keyboard shortcuts. Nothing in that sequence gives the widgets accessible names or descriptions. applyLanguage() pushes translated texts to both slots and reselects the typologies, but it has no accessibility strings to refresh. I will put this in a separate class, WindowAccessibility, rather than inline setAccessibleName calls. MainWindow is already split into helpers like ToolSet and WindowBackground, and the strings need their own per-language table. I create it right after orderTabs() so every widget exists. It takes m_tools because the toolbar buttons live in ToolSet.

The header needs a forward declaration and a WindowAccessibility pointer member that defaults to nullptr. The object is parented to the window, so Qt deletes it. One edge case needs a check: applyLanguage() now calls m_accessibility->apply(language), so I have to confirm it never runs from the constructor before the object is created. Otherwise it dereferences a null pointer. A test should switch languages and assert that the accessible names on the toolbar buttons and slot widgets change to match.